Two places format a sorted list of numbers as comma-separated runs such as "1-3, 5", and each has its own copy of the same loop. One steps by 1 with decimal text, the other steps by 8 with four-digit hex block addresses. The output should stay exactly the same, but the logic should live in one shared place so the two cannot drift apart.

Today numberRanges walks the vector. For each start index i it extends j while the next element equals the current one plus 1. It appends the start value, and also "-end" when the run is longer than one element, with ", " between entries. blockRanges in the other file uses the same loop, with a step of 8 and formatHex(x, 4) in place of std::to_string. Only the step and the value formatter differ, so I plan a shared helper, runsText, that takes the numbers, the step, and a formatting callable. It goes in a new numberruns header that both files include. Both functions then become single calls to it.

The helper has to keep the exact behaviour. An empty input gives an empty string. A single element has no dash. The run check is strictly next == current + step, so duplicates or unsorted values break a run. Tests should pin down empty input, a singleton, mixed runs and singles, step 8 with hex output, and the ", " separator.